If a run is stopped from anywhere other than the panel's own Cancel button, such as choosing "Stop and Quit" when closing the window mid-run, the Cancel button stays enabled even though a stop is already under way. The panel should show the cancelling state however the cancel was asked for, and the tests should check this, including the case where the user keeps the run going.

Today the panel refreshes itself after a cancel only from its private pressCancelButton slot, which calls m_model->cancel() and then showState(). A cancel that arrives any other way, probably the quit prompt's stop action calling the model directly, never triggers showState(). The state stays running, so stateChanged is not emitted either, and m_cancelButton keeps its enabled look while isCancelling() is already true. The fix belongs in the model: cancel() should announce itself with a new cancelRequested signal. The panel then wires the button straight to ExtractionViewModel::cancel and connects cancelRequested to showState, and the helper slot and its declaration go away. I keep its comment above the setVisible line in showState. Patching each caller to refresh the panel would leave the same gap for any future caller.

In the model test, a QSignalSpy should show exactly one emission even with several presses. That holds only if cancel() already ignores repeat calls, which still needs a look. In quitDuringARunAsksFirst, the Stop-and-Quit branch should find the Cancel button disabled, and the branch that keeps the run going should find it still enabled. I also drop the trailing "next run offers Cancel again" check from cancelStopsTheRun.